Exporting a PNG at a large scale fails today. When the render target exceeds the driver's texture side limit or the memory budget, the export is refused and the user gets a vague "The rendering initialization failed." alert. Large exports should succeed whenever the final image fits in memory, and they should look the same as a single-pass render. When the image truly cannot fit, the alert should say how much memory it needs against how much is available, so the user can pick a smaller scale.

Right now `export_request_to_file` checks `render_size_fits` against `max_texture_size()` and `render_memory_budget`. If the whole render target doesn't fit, it logs a warning and raises the generic init-failed alert. That means one oversized render target decides whether the whole export is allowed, even though only the assembled RGBA image really has to live in memory. I want the output split into tiles. Each tile is a render target within the side limit and a per-tile budget. The tiles get assembled afterwards, and the export is refused only when about twice the image bytes (the image plus its encoded copy) exceed the memory available.

The header declaration needs a way to inject both limits so tests can exercise tiling and refusal without real huge allocations or depending on the host's memory. I'll add a trailing defaulted parameter holding the tile budget, defaulting to `ui::output::tile_memory_budget`, and the available memory, where 0 means read it from the system at run time. Defaulting it keeps existing callers unchanged. The doc comment must drop the "beyond the driver's limits" refusal and describe the new memory alert. Edge cases: tessellation differs per tile's visible box, so tiles need an overlapping margin that is rendered and dropped, which shrinks the usable side. A supersampling factor can also leave no room for even one pixel.

Tests should pin two things. First, a refused export's alert text names the pixel size, the needed MiB and the available MiB. Second, a tiled export with a tiny tile budget matches the untiled one exactly at each antialiasing level.